Pelmora refuses to write the narrow file over an existing export only when that file begins with a byte-order mark. An export without one, such as UTF-16 with no mark or plain UTF-8 holding non-ASCII text, is silently overwritten when the names are swapped or an option is misread (for example --LF read as -F). Such a file should also be refused with error 244, because Pelmora's own Shift_JIS output is never one. Earlier narrow files, including ASCII-only ones, must still be accepted. A narrow file whose contents cannot be read back should also be refused, not overwritten unchecked.

Today narrowRefusal reads the first three bytes of the open narrow file. It returns 244 only for FF FE, FE FF or EF BB BF. If the read fails it returns 0, so a file it cannot check gets written anyway. That catches only marked exports. An unmarked UTF-16 or UTF-8 export passes and is destroyed. The wide-file side already recognizes unmarked codings from a 64 KiB probe, so I want to tell an export apart the same way, with the same window, and not invent a second, weaker heuristic here. I'll put a predicate, isUnicodeExport, next to detect() in wide_coding. It accepts a mark. It accepts UTF-16 where detect() reports UTF-16 and a 0A 00 or 00 0A line feed sits at an even offset. It accepts UTF-8 with no invalid parts and at least one multi-byte sequence. To share the counting without changing utf8OrShiftJis's result, I'll factor it into countUtf8.

The hard edge is false positives on our own output. Shift_JIS bytes almost always produce invalid UTF-8 parts, so requiring zero of them keeps Pelmora's files out. ASCII-only text has no multi-byte sequence, so an earlier ASCII narrow file is not an export. A sequence cut by the window's end counts as neither valid nor invalid. The 64 KiB buffer goes on the heap with nothrow. If allocation or the read fails, I return 244, which matches the documented "cannot be checked" case; the early return for nullptr or special stays. When -M lends the note's held data.txt as the target, that file is this run's note, not an export, so holdNarrowOrStop passes it as special and it is not probed.

The header comments for holdNarrowOrStop and narrowRefusal need to describe the broader test. Tests should check that every shipped example in all six codings (LE, BE and UTF-8, each with and without a mark) counts as an export. No expected narrow output should count as one. A fault test should show --LF misread as -F on an unmarked UTF-8 file gives "Rewrite() error-244".